The saved time index cache does not keep each stretch's event bound, the most events a stretch's words can decode to. Readers now want that bound to reserve one buffer and decode whole stretches straight into it, so an index loaded from the cache is missing what they need. The cache should store and restore the bound for every stretch. Cache files written in the older layout should be treated as stale and rebuilt. A cached bound larger than the stretch's bytes could ever produce should make the load fail, because readers size memory by it.

Today `IndexCache::store` writes, per entry, the offsets, key and minimum times, the decoder state, the polarity and the eventWords flag. `load` reads them back and checks three things: the first offset equals `dataOffset`, later offsets climb and stay below `size`, and keys never fall. An entry's `eventBound` is never written, so an index that comes from the cache carries no bound. That no longer works once the parallel scan lays regions side by side by `eventBound` and has the decoders fill them in place.

The plan is to append a u64 `eventBound` to each entry in both `store` and `load`, after the eventWords byte. `kEntryBytes` grows by 8. `kVersion` goes from 4 to 5 so an old file fails the version test and gets rebuilt, rather than being read with a shifted layout. `kFixedBytes` keeps its value because the header does not change. Recomputing the bound on load would mean walking all the data and would defeat the point of a cache. Storing it costs 8 bytes per stretch.

The bound now drives a reservation and in-place writes, so I don't want to trust the value just because the checksum matches. The checksum only shows the bytes were written consistently. It does not show they describe this data. I'll add a plausibility ceiling. A stretch runs from its offset to the next entry's offset, or to `size` for the last entry. Its words number that span divided by `wordSizeBytes(format)`. Each word gives at most one event in EVT 2.0. Otherwise the cap is 12, which matches the 12-bit vector word the new test counts bits of. Any bound above words times `perWord` rejects the whole file.

The existing loop starts at 1, but this check has to cover the first entry too. I'll run the loop from 0 and keep the ordering tests for `i > 0`. The span is only used when `end > offsetBytes`. That is always true for later entries after the ordering test, and it guards the last entry if its offset equals `size`. An empty span therefore gets no cap. I'll take `wordBytes` from the stored format and should confirm that the format is validated before this point, so the divisor is never zero. The ceiling is deliberately loose. It catches impossible claims, and the placer itself handles bounds that merely turn out wrong, so an exact check isn't needed here. Separately, the `readEntry` size condition gets reflowed onto one line, with no change in behaviour.

Tests should round-trip an index through the cache and compare `eventBound` for every entry. They should confirm that a file with version 4 is rejected. They should also inflate one entry's bound past the ceiling, fix up the checksum, and expect `load` to return nothing. Both the first and the last entry need that case, since those are the edges the new loop shape and the `size` end affect. The index tests should also check that the portable and SIMD walks agree on the bound and match a per-word count.